When the sidebar's last-action summary changes, the status line under the header appears, vanishes or swaps its text abruptly. It should fade in when a summary arrives and fade out when it clears. During a fade-out the old text should stay visible until it is gone, and a new summary arriving during a fade-out should bring the line back. Tests need a way to read how visible the line currently is.

Right now the store's lastActionSummaryChanged signal goes straight to updateStatus. That sets the elided text and toggles visibility in one step, so there is nothing to animate. I'll keep updateStatus for the abrupt cases, such as a compact-mode change or a rebuild. It should first stop any fade and restore full opacity, so nothing stays stuck half-faded. A separate summaryChanged handler will drive the fade. I'll put a QGraphicsOpacityEffect on the label and animate its "opacity" with a ScheduledAnimation on the view's scheduler, so tests can step the clock. The effect stays disabled while the line is at rest, because an effect renders its widget through a pixmap.

The edge cases are these. A new summary while the line is fully shown only updates the text. A summary arriving while the line is hidden starts from opacity 0, shows the label, and fades it in. A summary arriving during a fade-out reverses the fade toward 1. A cleared summary leaves the old text in place and fades to 0. The completion callback disables the effect, and probably hides the label after a fade-out. A cleared summary does nothing if the line is already hidden or already fading out. A fade-out counts as one where the animation is running and its endValue is 0.

The header needs the forward declarations, a unique_ptr member and a kStatusFadeDuration constant. A statusOpacity() accessor returns 0 when the label is hidden, and 1 when the effect is off. Tests should step the scheduler and check opacity partway through, fully visible after a fade-in, hidden after a fade-out, and the reversal case.